Completed HTTP replies are decoded and handed off on one dedicated background thread. When several pages finish at about the same time, each waits behind the one before it, so a slow or large page delays all the others. Replies should be handled in parallel to a sensible degree so that one page being read never holds up another, while still keeping the engine's transfer thread free.

Today ReplyWorker owns a single std::thread, named "http-replies", that runs run() and pulls finished Transfer objects off m_queue under m_mutex, waking on m_wake. Every finished reply goes through that one thread, so decoding is fully serialized. The queue, mutex and condition variable are already a plain producer/consumer setup. If run() takes one item under the lock and processes it outside the lock (I still need to check that), several consumers can share the queue with no change to run() itself. So I keep the queue and replace the single thread with a std::vector of threads, all running the same loop. A separate queue per thread would need load balancing and buys nothing here.

For the pool size I use half of hardware_concurrency, clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp still leaves one thread in that case. The upper bound keeps the pool from crowding out the engine's own thread on large machines. On shutdown the destructor sets m_stopping and then has to call notify_all instead of notify_one so every waiter wakes, and it joins each thread.

I also need to check whether anything downstream depended on replies being delivered in order, or on only one thread touching a Transfer. A test should finish several transfers at once and confirm that each is delivered, that a slow one does not block the rest, and that destroying the worker with items still queued shuts down cleanly.